The passphrase-bound key agreement is slow on the agreement's curve. It multiplies by a long scalar, at least 512 bits, and it does this through the general secret multiply. It gets no use from the faster 256-bit paths that the curve already has. Since the relevant points have order n, the long scalar could first be reduced modulo the group order. A reduction helper that is now shared is then on the key agreement path, so it needs a test against OpenSSL. That test should cover edge-case scalars of several lengths, so that a wrong reduction cannot quietly change shared secrets.

Today SharedSecretScalarBound builds s = k + w on limbs, one more than w's, so at least 512 bits. It then passes the whole vector to MultiplySecret. SharedSecretPointBound does the same with |w| against the generator. On the domain curve every finite point has order n, so multiplying by s mod n gives the same product. With a four-limb reduced scalar I can take MultiplySecretPrimeOrder for the peer point and MultiplyGenerator with its tables for w G. The benchmark is probably going to show the bound methods next to ECDH, so this is where the time goes.

The reduction itself, ReduceModOrder, lives in a new order_reduction header. It depends on kDomainOrder and a Montgomery factor for n, which now sit beside kDomainPrime. It takes an arbitrary limb count and produces four limbs. Doing this in constant time, chunk by chunk, is exactly where off-by-one carries tend to hide. A chunk can be at or above n before it is added. An accumulated sum can land just below n and then pass 2n after adding the low chunk. All-ones chunks produce maximal carries. I keep the general MultiplySecret for non-domain curves and for the point at infinity. There the order argument does not hold, or there is nothing to gain.

The test should compare against BN_mod and not against a second implementation of mine. It should also sweep every value through 4, 8, 9 and 10 limbs, skipping a value only when its bit count exceeds 64 times the limb count, so that leading zero limbs get exercised too. The fixed cases are these:
- 0, 1 and n.
- OrderMultiple(m, c) for m in 1..3 and c of ±1.
- 2^bits − 1 for 256, 512 and 576 bits.
- n shifted by bits − 256, and that plus one.

One case is built on purpose. I want q·2^256 ≡ n − 1 (mod n), so q is n minus the inverse of 2^256 mod n. The value is then q·2^256 + 2^256 − 1. Here the upper part reduces to just below n, and the low chunk pushes the sum past 2n. That exercises the double-subtraction path.

Random values of 31, 32, 64 and 72 bytes, from a fixed mt19937_64 seed, fill in the middle. The conversion is by hand. It goes big-endian bytes to little-endian limbs on the way in, and four limbs back to 32 bytes on the way out, so the test does not lean on any library conversion whose byte order might mask a bug.

The test includes order_reduction.h and uses curve_detail::ReduceModOrder directly. It sits under the SecretMultiply fixture so it can use ossl_.ctx() and the Bn helpers. Failures print the value and the limb count, so I can see which edge broke. Comparing decimals keeps the failure output readable.